The log file sink asks the filesystem about its open file twice in a row, both on its periodic look and right after taking the rotation lock. It first checks whether the path still names the open file, then separately reads the file's size. That doubles the per-look cost, leaves a gap between the two answers, and spreads the rotation logic out. The size should come back from the same query that checks the name, on both POSIX and Windows. It must match what the standalone size query reports, and it must leave the caller's value alone when it cannot be told.

Today `LogFileSink::look` calls `logFileHasName` and, if the name still holds, calls `logFileSize` and copies the result into `known`. `rotate` follows the same pattern. After `takeRotationLock` returns Taken, it calls `logFileHasName` again, unlocks and moves if the file has left its name, then calls `logFileSize` to decide whether the file is still full. On POSIX the name check already does an `fstat` that carries `st_size`. On Windows it already fetches `FILE_STANDARD_INFO`, whose `EndOfFile` is the size. So both platforms throw away a size they have just read.

I'll give `logFileHasName` an optional `std::size_t*`, defaulting to null, that it fills from what it already read. It leaves the value untouched when that read fails. On Windows I have to move the `toWide` conversion after the information call. Otherwise a path that fails to convert would return early and skip the size even though the handle told us. I should check that `logFileSize` reads the same fields, because the header promises the two agree. `look` then passes `&known` directly. The post-lock name check moves into `takeRotationLock`, which returns Moved with the lock released. That keeps "taken" meaning "taken on a file still under its name". `rotate` seeds its size with `known`, so an unreadable size under the lock keeps the size that triggered the rotation. It then decides `full`, shifts under the lock only if full, and unlocks once on every path. While I'm in the Windows file, the two unlock functions are identical apart from the byte, so I'll share them through one helper.

Tests should cover several cases. A look should pick up a size written by another writer. A file rotated away by the previous lock holder should move the sink rather than shift again. A file that is no longer full under the lock should only update `known`. A failed size read should leave the earlier value in place.